In the main window, the "Video Effects (AVS Creator)" menu command and the "Edit Effects" item command currently do nothing. They should open the effects script creator. "Edit Effects" should open it with the selected item's source file already loaded. Repeated use should bring back the same window, not open a second copy. Without this, users have no way to reach the effects tool from the main window.

RunCommand in frmMain dispatches on the menu key. Today "Video Effects (AVS Creator)" and "Edit Effects" fall through to the closing comment, which says the effects tool is run by its own window. So nothing opens. The conversion window already uses a lazy pattern: LoadConverter creates it once and keeps it in a QPointer until it closes itself. I'll follow that pattern for the effects creator. A private LoadEffects builds gavs_frmMain(m_services, *this, this) only when m_effects is null, and m_effects is a QPointer. That way a closed-and-deleted window is recreated, and a live one is reused. A public effectsWindow() accessor lets tests reach it. The header also has to include gavs_frmMain.h and declare the member.

Construction and loading can be slow, so both branches wrap that work in an Hourglass scope. Show, raise and activateWindow happen after the cursor is restored. "Edit Effects" returns early when rows is 0, so an empty grid does nothing. Otherwise it passes grid->CellText(selected, COL_SOURCE) to GetAVSFile. The trailing comment needs updating so it no longer lists Edit Effects or the effects tool as unhandled. Tests should check three things: both commands produce a visible effects window, a second invocation returns the same instance, and "Edit Effects" with no rows creates nothing.